Timing a language server through the LSP test harness is skewed when it sends large answers. Each read zero-fills and regrows a big buffer, then copies the body out again. Reading a reply should cost little beyond what the server and the pipe take, so that the timings measure the server.

Today `fill` polls with a millisecond timeout that `read` recomputes on each pass. It grows `buf_` by a megabyte, which zero-fills it, and reads into that. `read` searches from `start_` for the header, waits until the whole body sits in `buf_`, copies it into a new string, and moves `start_` forward. For a large answer, `buf_` is resized over and over, every byte is zeroed before it is read, and the body is then copied a second time. `buf_` is only cleared when `start_` reaches its end.

I will keep `buf_` only for bytes past the last message taken and drop `start_`. Once the header is parsed, I size the body from Content-Length with `resize_and_overwrite`, copy in whatever is already buffered, and read the rest straight into the body. To make that work, `fill` and a new `wait_readable` take a steady_clock deadline instead of a timeout, and the remaining time is rounded up so the wait never comes out as zero too early. A few cases still need care. The deadline can pass, or the output can end, partway through a body, and then `read` should return nothing and leave nothing stale behind. Bytes already in `buf_` beyond this body must stay for the next message. A header with no Content-Length should still throw. A test should read several messages that arrive in one chunk, and one body larger than the 64K chunk.